Several of the test sources do not match the project's formatting style, and this one has three spots where the layout drifts. One is a long QCOMPARE against a four-element QStringList of expected SQL in wholeBookUpTo200. Another is a string concatenation for the expected update statement in storingAChangedContact. The third is a QVERIFY2 line in birthDateOfAContactWithoutOne that runs past the column limit. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that future formatting runs produce no noise and real diffs stay readable.

This file is an address-book test, and in three places the layout differs from what the formatter produces. In wholeBookUpTo200 the expected QStringList of four SQL statements is broken across lines in a hand-chosen way: "select naam from tblwoonplaats order by naam" and "select id,naam from tbladresboek order by naam" share one line after a wrap. In storingAChangedContact the wrap comes after QString(FF) instead of before it. In birthDateOfAContactWithoutOne the QVERIFY2 call with the ternary on setByEditor and qPrintable(m_sql.value(0)) sits on one overlong line.

The cause is simply that these lines were written or edited without running the formatter, and the same thing has happened across other test files. Those files get the same treatment for their const char* string tables, trailing-comment spacing (two spaces before "//"), QTest::newRow chains and long QVERIFY2 or QCOMPARE calls. So I apply the formatter's output rather than hand-tuning each spot. Hand-tuning would only drift again on the next automatic run. For the QStringList, the formatter keeps the opening on the QCOMPARE line and puts each statement on its own line aligned under the first. That actually reads better for comparing the four queries one by one. The concatenation wraps before QString(FF), and the QVERIFY2 message moves to a continuation line aligned with the first argument.

The one real risk is that reflowing changes what a string literal says. I check that every piece stays the same. The literals are unchanged: "update tblnaw set naam = 'Jansen-O\\'Hara'…", "0570-1\\\\2" and the FF separators. The order of the + operands is also unchanged, so the adjacent-literal concatenation yields the same expected text. QString::number(book) still appends to the same two statements. The ternary keeps "gebdatum = '19900701'" against "gebdatum = ''".

No production code changes, and no new test is needed. The proof will be a rerun of the existing tests, which should pass exactly as before. That covers the mid(0, 4) comparison of the opening queries, the update statement with its escaped quote and backslashes, and the gebdatum assertion in both the setByEditor and the empty case. A rerun of the formatter should then leave the file untouched.